When a connection needs a name look-up, which can take up to 2 s, the status line is meant to tell the user before the wait begins. The current test only checks the label's text property during the open. That can pass even when the words never reach the screen, because the window has not repainted before the look-up blocks. The test should prove the message was actually painted before the wait, so users really see it.

Right now the LookUp test has a `look` lambda that copies `statusLine()->text()` while the fake's opening hook runs. It then compares that copy with the case's expected status. Setting a QLabel's text only schedules a repaint. So a look-up that blocks the window's thread right after `setText` would still leave the right string in the property, and the test would pass while the user sees the old line. The test never shows the window either, so no painting can happen at all.

I will show the window and wait for it to be exposed. Then I will count the paint events the status label gets, using a small event filter object that bumps a counter on `QEvent::Paint` and never eats the event. The counter goes back to zero just before `connectTo`, so paints from showing the window don't count. Inside `look`, the text is recorded only if at least one paint has arrived. Otherwise the recorded status is an empty QString, so the expected string won't match. Polling `isVisible` or calling `repaint` from the test would not show what the production code does. Counting real paints ties the check to what reaches the screen.

Cases that expect no status during the open still compare against an empty string, so they probably keep passing. The production side probably needs to force a repaint, or let events run, before it starts the blocking part. That still needs a look. The filter has to outlive the connect call, which it does as a local in the test body.